The library window has a device list alongside the collections list, but it is never set up and gets no event handling. It should get the collections list's pointer, drag, drop and click behaviour, where a drop exports the dragged book to the device its first row names. Both lists should handle their events the same way.

Today the window's eventFilter catches only one list. When the watched object is listCollections' viewport, it hands the event to filterCollectionsList, and only a true result stops it there. The device list is never opened in the constructor, so nothing installs a filter for it or tracks its pointer and drags. Adding a second copy of filterCollectionsList for the device list would duplicate the whole event switch. Instead I move that per-list dispatch into a ListEventFilter object, one per list, each built from a set of handlers. eventFilter then walks m_collectionsEvents and m_devicesEvents. It matches the watched object against each filter's rows() and returns that filter's own result.

One difference from before: a matched list now returns whatever filter() says, true or false, instead of falling through to the resize check. That is fine, since the resize check is about the central widget, not a list's rows. The constructor also has to call listDevices_Open after listCollections_Open. A test should confirm two things. Events on each list's rows reach that list's handlers and not the other's. The central widget's resize still triggers followResize.